A session currently does little beyond storing its settings and refusing to start a second one in the same process. It ignores the drive map entirely, has no clock, has no notion of the running program's directory, and leaves open files, searches and global memory behind when it ends. The KERNEL's file and timer code needs all of this. A session should:

- reject a bad drive map when it starts;
- pick a sensible current drive;
- keep a real or virtual millisecond clock that an idle message loop can move forward;
- record the program's directory;
- clean up everything it owns when it ends.

Right now the Session constructor checks a plain global pointer, throws std::logic_error if a session is already current, and otherwise stores `this`. The destructor clears the pointer. Nothing reads `m_settings.drives`, and no clock exists. The new file layer needs per-drive state: a canonical host root that resolved paths must stay under, and a current directory per drive. It also needs a current drive, a session time for timers and tick counts, and a program directory that OpenFile searches.

I will build the drive table in the constructor. For each drive I upper-case the letter through `unsigned char` so that `toupper` is well defined. I reject anything outside A–Z and reject a letter that is already in the table, so "c" and "C" count as the same drive. I resolve `hostDir` with `std::filesystem::canonical` using the error_code overload, and require the result to be a directory. Each failure throws std::invalid_argument, matching what the public header now promises. An empty drive list is also rejected, because the table then gives `front()` a defined fallback. The current drive is C when C is mapped, and otherwise the first drive given. One consequence to keep in mind: the normalised letter lives in the Drive entry, while `m_settings.drives` keeps whatever case the caller passed.

Ordering matters. All validation happens before the session claims the global slot, so a rejected configuration never leaves a half-built session registered. The claim itself uses an atomic compare-exchange instead of a check followed by a store. That way two threads starting sessions at the same time cannot both succeed. If the claim fails, the constructor throws and the destructor never runs, so the other session's registration stays as it was. The destructor closes all files, ends all searches and frees global memory before clearing the pointer. Those table owners may still look up the current session while they tear down.

For the clock, I choose the representation per session. A real clock measures steady_clock time since `m_start` and truncates it to 32 bits, so it wraps the way the Windows tick count does. A virtual clock is a counter that only moves when it is advanced. SessionMilliseconds still has to answer when no session is running, so it falls back to a function-local process-start time. AdvanceVirtualClockWhenIdle returns false on a real clock, so the message loop knows to wait instead. On a virtual clock it jumps to the deadline when the deadline is ahead, and otherwise steps by `kIdleClockStepMs`. "Ahead" means the unsigned difference is nonzero and below 0x80000000, which keeps the comparison correct across wrap-around. A deadline equal to now or behind now therefore gets the default step. The clock changes and the program directory are guarded by the session's recursive mutex, since task code and the loop may reach them from different threads and may re-enter.

Elsewhere, the private session header needs the Drive struct, the accessors and the mutex. It also has to declare CloseAllFiles, FreeAllGlobalMemory and EndAllSearches, which the files that own those tables must define. The public header gains the clock and program-directory entry points. The task-switch code should call SetProgramDirectory. I still need to check that each of the three cleanup functions works when its table is empty.

Tests should cover the following:

- A duplicate letter in mixed case is rejected, and so are a missing host directory, an empty drive list and a non-letter.
- The current drive defaults to C when C is mapped, and to the first drive otherwise.
- A second session throws std::logic_error while the first stays current.
- The virtual clock advances exactly to a deadline ahead, including one reached across the 2^32 wrap, and by 55 ms when there is no deadline, the deadline equals now, or the deadline is behind.
- The real clock reports false when idle.
- Ending a session closes handles that are still open.